The two-dimensional track bar in the shift-curve dialog shows only its thumb. Its X and Y ranges can't be seen or changed from the widget itself. I want an optional set of four small boxes around the track that show X min, X max, Y min and Y max and let the user type new bounds. Half-typed input like "-" must not corrupt a range. The current value should follow when the range narrows.

Today TSuperTrackBar2d wraps a TTrackBar2d in FBar and paints the thumb. Values change through SetXValue and SetYValue, the keyboard or the mouse. The bounds are visible only through FBar's getters, so someone tuning a curve cannot see the limits or adjust them in place. My plan is to create four QLineEdits lazily, the first time editing is switched on, and lay them out around the track: X min on the left, X max on the right, Y max on top, Y min at the bottom. They need room, so FBar has to learn an inset in each axis. EditInsetX and EditInsetY are already there, and the track geometry must respect them. Placement has to run again on resizeEvent.

A QDoubleValidator still lets intermediate text such as "-" or "1e" stand in the box. So I parse with toDouble, take the value only when the parse succeeds and the result is finite, and otherwise write the shown bound back. After the range is set I emit Changed only if the X or Y value actually moved. The test should pin down four things. The thumb moves right once the boxes are shown. X min starts at "0". A lone "-" leaves the minimum at 0 and restores the text. Narrowing X max to 5 pulls a value of 10 down to 5.